Archives of a channel whose name begins with a dot never appear in the archive dialog's list, and cannot be picked in the file chooser either. On some systems those files count as hidden, but they are still real archives. Users need to see and open them like any other.

In OnInitDialog the list is filled from a QDir over ArchivesDir(), filtered to "*." plus Extension(), unsorted, with QDir::Files and QDir::CaseSensitive. Without QDir::Hidden, Qt leaves out hidden entries. On Unix-like systems a leading dot makes a file hidden, so an archive for a channel such as ".Annex" is silently skipped. The name filter already limits entries to names the list can be turned back into, so allowing hidden files brings in nothing new beyond archives the system calls hidden. I'll add QDir::Hidden to the filter and keep case sensitivity and the extension as they are.

The open-file dialog has the same gap, so its filter needs QDir::Hidden as well. A test should write a ".Annex" archive next to the others and check that it appears in the list, sorted as text. It should come first, ahead of "Channel 10", while stray files such as notes.txt stay out.